The private print spooler always builds its working area in a fresh random folder under /tmp and deletes it when it stops, unless the KEEP_CUPSD environment variable is set. Tests and tools that drive it have no way to say where that area should live or to keep it once the spooler is gone. So they cannot read the spooled job files afterwards or clean up on their own terms. Callers should be able to hand the spooler a folder of their choosing. The spooler should use that folder, even one left by an earlier run, and leave it in place when it stops.

Today `Start` calls `MakeFolder`, which runs `mkdtemp` on a fixed /tmp/vorlane-cups template. It stores the result in `folder_` and creates the spool, cache, state, tmp, log, bin and jobs subfolders. It then symlinks the system cups-exec and the absolute path of the backend program into bin. `Stop` kills and reaps the daemon and then removes the whole folder unless KEEP_CUPSD is set. The caller decides none of this, so a test bed that wants the job bytes in its own temp directory has nowhere to point the spooler.

I'll add an optional folder argument to `Start`, which passes it on to `MakeFolder`. An empty argument keeps the `mkdtemp` path. A non-empty one is created with `std::filesystem::create_directories`. That call returns false without setting an error when the folder already exists, so I treat it as a failure only when the error code is set. I store the absolute form of the path so a relative folder still works once the daemon runs elsewhere. A `kept_` member records that the caller owns the folder, and `Stop` skips `remove_all` when it is set, so the caller handles cleanup. The header needs the new member and probably an empty default for the parameter, so existing callers still compile. The layer between a listener's keeping option and this spooler still needs a look to make sure it forwards the folder.

Reusing a folder raises one edge case. The two symlinks from an earlier run are still there, and `symlink` fails on an existing path. They may also point at a different build of the backend. So I remove both links before creating them again. `mkdir` on the subfolders already ignores an existing folder. A test should start the spooler on a chosen folder, stop it and check that the folder survives. It should start again on the same folder and check that `Start` succeeds and the backend link resolves to the current program. It should also confirm that the default path still deletes its temporary folder.